Some sources have drifted from the project's clang-format style. The clearest case is in GanzzahlLesen, where an if/else-if pair puts its ++i and i += 2 bodies on the condition lines. Reformat these spots to match the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In GanzzahlLesen, the prefix handling skips an optional sign, then either one '$', 'x' or 'X' character or a two-character "0x"/"0X". Each branch body sits on the same line as its condition. The formatter breaks these bodies onto their own indented lines, probably because the first condition line is over the column limit. I only move the statements and leave the conditions and bodies exactly as they are. The early return when i reaches text.size() and the loop that rejects non-'0' characters stay untouched. Adding braces would be another option, but it goes beyond what the formatter produces, so I keep the unbraced form.

The same formatting pass touches other files: rewrapped Formknopf, Seitenbeschriftung and clamp calls, a one-line connect, and the include order of functional before limits. None of these changes logic. No new test is needed. The existing parsing tests for sign, '$', "0x" and all-zero inputs should pass unchanged, and a format check should report the file clean.